When a CUPS queue has no driver, whether raw or a driverless IPP printer set up without a PPD, the printer settings offer no paper trays at all. Users of such label or office printers cannot pick the tray a report should print from. The tray list should come from the printer itself whenever the driver names none. It should use the printer's own tray names where libcups has them and mark the printer's default tray as current. A job printed to a chosen tray must then actually request that tray from the printer.

Today `CupsPrinters::capabilities` finds the destination, fetches the queue's PPD with `cupsGetPPD3` and opens it. It returns an empty `PrinterCapabilities` as soon as either step fails. Only a PPD gives sizes (PageSize), trays (InputSlot) and duplex. A driverless queue therefore reports nothing, even though an IPP printer can list its own media sources through its attributes. On the submit side, `submit` always sends the tray key as `InputSlot`. A bare IPP printer does not know that option; it needs `media-source`.

My plan is to stop returning early and read the PPD only when one opens. If, after that, the tray list is still empty, I fall back to asking the device. This covers a PPD that names no InputSlot as well as the no-PPD case, and it leaves driver-defined trays alone. Only `ipp://` and `ipps://` device URIs make sense to query, so every other URI, such as a raw USB or socket backend, keeps having no trays. The query uses `cupsConnectDest` with `CUPS_DEST_FLAGS_DEVICE` and a 3000 ms timeout, then `cupsCopyDestInfo`, `cupsFindDestSupported` for "media-source", and `cupsLocalizeDestValue` for the text. A printer that does not answer then costs a few seconds at most and yields no trays.

One trap is that handing libcups the queue's own `cups_dest_t` is not enough. When both the local CUPS and the printer use port 631, libcups 2.4 may ask for the queue's URI instead of the device's. So I build a fresh `cups_dest_t` with only the queue name and set both "printer-uri-supported" and "device-uri" to the device URI. I free its options afterwards. The http connection and the dest info get `unique_ptr` deleters so every exit path cleans them up.

For the current tray, I look at the "media-source" default first. If that is missing, I take the media-source member of the "media-col" default, because some printers only state it inside the collection. The tray number comes from the same `trayNumber` helper as the PPD trays, keyed on the keyword and its index. The text goes through the same cut to 24 characters that InputSlot texts get, so I rename `choiceText` into a plain `cut(const char *, int)` that both paths use. An unknown keyword comes back from libcups as the keyword itself, so it is truncated too.

Beyond this file, `PaperTray` needs a `mediaSource` flag to remember where a tray came from, and `JobSettings` needs a matching flag. The code that builds a job copies the flag along with the key, and `submit` sends the key as "media-source" instead of "InputSlot" when it is set. The test CUPS server also needs a way to start an IPP printer, probably ippeveprinter with its own attributes file plus a session bus, and to read back a job's attributes.

The test should define a printer whose media-source-supported list has standard keywords (top, tray-1, manual) plus one long custom keyword, and whose media-col default names manual. It should check the tray numbers, the keys, the `mediaSource` flag, and that manual is the current tray. The names depend on the locale: English texts where libcups localizes, the keyword otherwise. The long custom keyword must appear cut to 24 characters. Finally, printing a page with tray-1 chosen should show "tray-1" as the job's media-source on the IPP printer.